Under the offscreen Qt platform, the fuzzer's output is flooded. Every message box it opens prints a warning that the window cannot be sized to its contents, and thousands a minute bury real diagnostics. Silence just that warning and let every other Qt message through unchanged.

The LLVMFuzzerInitialize setup sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to "qt.qpa.*=false" before it creates the QApplication. Even so, the offscreen plugin still emits a warning mentioning propagateSizeHints for each message box. So that warning probably does not go through a qt.qpa category the rule can turn off, and tightening logging rules is not the lever. A broader fix, such as dropping all warnings or redirecting stderr, would also hide the crashes and asserts we actually want to see.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so its early output is covered too. I'll keep the previous handler in an anonymous-namespace variable and forward every message whose text does not contain "propagateSizeHints". Forwarding keeps Qt's default formatting and any logging rules intact. qInstallMessageHandler returns the default handler rather than null when none was set, so forwarding should be fine. A check should confirm that the flood is gone and that other warnings still appear.